Segments can't be oriented by flow today: a run has no way to read a D8 flow-direction raster. The river reader only knows two band kinds. One keeps 0 and 1 and lumps everything else into 2. The other is a network mask. Neither keeps a cell's actual byte value. A direction band needs exactly those values, and a value that isn't a byte should be reported clearly with its position.

Today read_band reads each cell as a double. It turns nodata into 0. For Values it maps 0 to 0, 1 to 1 and anything else to 2. Otherwise it builds a network mask. D8 codes like 2, 4 and 128 would all collapse to 2, so the orientation step couldn't tell directions apart. I'm adding a third rule kind, Bytes, that stores the value itself. That is cleaner than a separate reader, because the grid-size limit, nodata handling and georeference all stay shared. A value is accepted only if it is a whole number from 0 to 255; anything else raises a RasterError. The negated check also rejects NaN. The message gives the value with a 1-based line and column, and the caller wraps it in a --directions UsageError. Nodata still becomes 0, which the direction code reads as "none".

Whether a byte is a legal D8 code is a separate check in the caller, not here. Tests should cover a fractional value, a negative value, 256 and NaN each raising with the right position, and nodata reading as 0.